Running a query over events that are stored in capture order rather than in key order is a problem today. Units are interleaved and folios go back and forth. The threads that read the detail tables ahead of time can only help while the statement asks for events in the order those threads deliver them, so such files probably fall back to slow reads or pay for skipping around. The slot values must be exactly what plain per-event statements give, whatever order the events are stored or asked in. Memory should stay small.

Today `RANURAS_EVENTO(CLUES, Folio, fechaAtencion)` is joined to the events in their stored order, and `LecturaAdelantada` has a `Flujo` thread per detail table. Each thread walks its table in key order on its own read-only connection and hands over blocks of a few hundred events, using a mutex and condition variable. It waits while every block is full and jumps ahead when the statement skips. Once a reader has passed many events the statement did not ask for, the statement reads that table itself. All of this assumes the statement's event order follows the key. In a capture-ordered file it does not, so the streaming reader keeps missing.

I could force the statement to visit events in key order, but that means sorting or walking the key index of the events instead of their storage. I prefer to key each event's codes by rowid. The function gains an optional fourth argument, the rowid, and `Union()` will probably need to pass `E.rowid`. Each reader thread walks the events' key index beside its detail table and stores every code under the event's rowid in a compact entry of about 8 bytes. That entry holds the set, the slot, and either an integer below 2^55 in magnitude or a text of at most 7 bytes. The statement can then read events in any order, and the filter-skip logic goes away. The threads only publish results, so atomics replace the mutex and condition variable.

Some codes will not fit the compact entry. For those, and in the existing cases (one processor, no file, a moved file, an open transaction), the statement reads the tables itself. A test should build thousands of events stored with folios going backwards, fill the detail tables in scrambled orders, and check each slot against correlated `ORDER BY ... LIMIT 1 OFFSET k` subqueries.